On X11, keys that have no virtual-key code of their own, such as a letter of a non-Latin alphabet or an accented letter like ü, type nothing. Users of other keyboard layouts cannot enter those characters, so pressing such a key should still deliver its character.

In OnKey, I first derive vk from the keysym and, if that fails, from the level-0 syms of the keymap. When vk is still zero the function returns before any character is looked up. Keysyms like Cyrillic_a or udiaeresis map to 0 in KeysymToVk, so those keys vanish completely even though xkb_state_key_get_utf32 would give a valid code point. My fix is to compute the UTF-32 value first, with the same filtering as now: drop 0, 0x7F, surrogates and anything at or above 0x110000. Then I bail out only when there is neither a vk nor a character. I will still call InjectKey with a zero vk, and it should probably be checked that it handles that. The character is passed only on key-down, as it is today.

ISO_Level3_Shift currently maps to VK_MENU. AltGr would therefore look like Alt and probably break the characters it is meant to produce, so I am dropping that mapping. After that it falls back to the level-0 lookup, which most likely gives 0 as well. Since a modifier has no character, the key is then skipped. For tests, I will pin ISO_Level3_Shift and udiaeresis to 0 in the keysym table test. I will also remap a spare keycode on the test server to ü/Ü and check that pressing it produces WM_CHAR 0xFC.